TQImage2's two meanings of "height" are easy to confuse. Its Height() hides the base class's Height() and has the opposite sign. Calls that want the row count should say that plainly instead of taking the absolute value of a signed height. The image's unused palette subclass should go, so the class says only what it means.

Right now ConvertTo(bitCount, source, palette) forwards to Convert with std::abs(src.Height()) as the height. TQImage2::Height() is the visible sense: positive for top-down, negative for bottom-up, and -1 when empty. The base TQDIBBuffer::Height() has the opposite sign, and which one runs depends on the static type of the call. The abs works here, but it hides the intent. For an empty image it also turns -1 into 1. I'll pass src.Rows() instead, so the call says "row count" directly. Before that I need to check what Rows() returns for an empty image, since it may no longer match abs(-1).

The header comments should explain the sign difference, the hiding, and when to use StoredHeight() versus Rows(). TQPalettePlus only inherits TQPalette's constructors and defines a defaulted destructor. Removing it also means removing the out-of-line destructor here, and I still need to grep for any other users. A test should convert both a bottom-up and a top-down source and check that the row count and orientation come through intact.